When DI_Read1 or DI_Peek1 is called with a channel that is out of range, the call still does the library's load-time work, such as finding cards and possibly sending to them, before it refuses the channel. A first call with a bad channel should do none of that. The caller's output should be cleared and the channel refused before the library starts up or any card is examined. This matches how the other calls with value-argument checks are meant to behave, so a simple argument mistake has no side effects on the hardware.

Today ReadInputBit does all of the work inside the single body passed to ExportStatus. It clears pValue through WriteCaller, narrows channel to uint8_t and compares it against kInputCount, then calls ReadInputByte. The one-callable ExportStatus probably performs the load-time entry before it runs the body. As a result, the output clearing and the channel test both happen after the library has been entered. Even a refused channel on the first call therefore pays for startup and card discovery.

I want the output clearing and the channel test pulled out into a separate check that runs first. I will use a two-callable ExportStatus, which calls PrepareCallerMemory, runs the check, returns early if the check refuses, and only then calls EnterLibrary and the body. I could move the entry call into each body by hand, but that would scatter startup ordering across every export. The same split is being applied to the analog read, speaker frequency, PWM high byte, watchdog timeout and duration, and event action checks, so a shared overload keeps the ordering in one place.

After the split, ReadInputBit still narrows the channel but no longer tests its range. That is only correct because every caller goes through the check first, and DI_Read1 and DI_Peek1 both do. The existing uint8_t truncation before the comparison stays as it is. A bad pValue is still reported as ERROR_NOACCESS before the channel is looked at.

Tests should pin down four things. First, an out-of-range channel on a first call returns ERROR_INVALID_INDEX, zeroes the output, and touches no card. Second, a bad pointer gives ERROR_NOACCESS. Third, a valid channel on a missing card reports the card error with the output left at zero. Fourth, valid reads are unchanged for both the read path and the peek path.